A message whose tag is meant to carry no payload, such as `{"kind":{"ssh":...}}`, can be sent with an enormous list in that slot. Today that list is built into a full in-memory tree before it is refused, so one hostile 64 MiB payload can use far more memory than the decoder's allowance. It should be refused while the text is read, with the usual error ("invalid type: sequence, expected unit…"), and it should stay inside the same allowance as the other large-payload cases.

When a field is given a custom reader function, `read_text_value` sends the value through `read_through_tree`: the raw text is parsed into a `Value` tree and only then given to the tree reader. For the tagged `kind` field, that means a 64 MiB list of zeros under a unit tag is fully materialised before the reader sees a sequence and rejects it. I could put a size cap on `read_through_tree`, but that limits every tree-backed field for the sake of one shape. I prefer to let a reader say how it reads from text. A `FieldReader` bundles a tree function and a text function, `reads_with` accepts it next to the plain function overload, and `read_text_value` tries the text path first. The `kind` reader should then be declared as such a constant. Its text half is probably still to be written, and it has to produce the same message and position as the tree half.

The test pins this down. A new case repeats ",0" after `{"kind":{"ssh":[0` and closes it with "]}}". It expects the exact error at column 15 and requires the run to stay within its allowance. The `repeated` helper needs rework too. It currently inserts one unit at a time, which is tens of millions of small inserts for a two-byte unit. Instead I compute the body as the largest whole number of units that fits between head and tail inside `PAYLOAD`, which is the same count the old loop reached. I build it by doubling a string and reserve exactly. An empty unit would divide by zero, and a unit longer than the room available would overshoot. No case here hits either one.